Surfaces that are coloured rather than lit by the device, such as the ground and detail objects, and the clouds too, do not follow the scene's lighting. At night they look brighter than models standing beside them, and white clouds glow in a dark sky. They should match the light of the time of day.

Today DrawObject darkens a map object under a light-map colour inline. It takes each channel divided by 255, adds 0.2, caps the result at 1, and then scales the device's ambient and sun colour by those factors. Surfaces that carry vertex colours get no lighting from the device at all, so they keep their full brightness while models dim. I want that shade rule in one static place, ShadeFactors, so that objects and the ground under them use identical factors. Beside it goes SurfaceLight, which works out what the device would give a white surface with a given normal. That is ambient plus sun times the clamped dot product with the reversed sun direction, multiplied by the shade and clamped to the range 0 to 1.

A second overload with a point adds the active lamps the same way the device lights a model. A lamp counts only within its range, falls off by angle, and uses only the first attenuation term. I guard against zero distance and near-zero attenuation.

The clouds use SurfaceLight with an upward normal and no shade, packed as 0xRRGGBB. This happens in SetTimeOfDay, and Sky has to keep that colour through SetCloudOpacity so the light survives changes to opacity. A test should render a frame at night and check that the ground next to a model is about as bright as the model.